When an extension's called number has no digit in it (empty, a space, dots), the extension list still asks the server whether it is ready before showing the client. If the server is stopped, that list waits on a server that has nothing to contribute. A number without a digit should come up as an unknown client at once, without asking the server.

Today `pop` starts with `MainDatabaseReady`. That checks the session is open, showing `kSelectConnection` if not, and then calls `MainSession->SelectDatabase()`, which reaches the server. Only after that does it test `IsDirectDialNumber(sda)`. So for a called number that can never match, the server is still consulted. When the server stalls, the extension's client waits, or the look-up goes without, for nothing. The fix is to decide about the number first. I'll split the session-open half of `MainDatabaseReady` into its own `MainSessionReady`, and have `MainDatabaseReady` call it before selecting the database. `pop` then requires the full database check only for a real number, and just the open session otherwise. I keep the session check for non-numbers so the operator still gets the "select a connection" message when nothing is open, and that behaviour stays unchanged.

The header needs the new declaration. A test should cover "", " " and "...." with the server stalled, both through `pop` and through the called-number look-up. Each should yield "Inconnu" with the session idle and no dialogs raised.